When a constant-colour stroke passes repeatedly over what it has already covered, each colour sum and the weight are summed separately. Each rounds in its own way, so the resolved colour drifts from the stroke's colour even when that colour should come out exact. For power-of-two channels I want the colour to stay exact, and I want wide passing stamps to stay fast.

Today TakePasses runs RepeatedSum independently on each colorSum channel and on the weight, with passValue and passAlpha. Those are alpha times colour and alpha. Rounding in one sum need not match rounding in the other, so colorSum over weight slowly moves away from the colour. Multiplying by a power of two is exact for normal floats. So if a channel's colour c is a power of two and passValue is exactly alpha times c, a sum that is exactly c times the weight can simply be recomputed as c times the new weight. For that I want each StampJob and FullRun to carry a per-channel passScale: c when that holds, else 0. Stamp fills it, and CountPasses copies it into the run.

Edge cases matter. Both sums have to be normal: w0 and c·w0 at least FLT_MIN. The results must stay at or below 2^126 to keep clear of overflow. The bit-exact check on colorSum against c·w0 guards the case where earlier passes already broke the ratio; those channels keep the old RepeatedSum path. Tests should pin down that a power-of-two colour resolves exactly after many passes, and that other channels are unchanged. I'm also adding a wide-stamp benchmark and probably reworking RepeatedSum's binade stepping.